The missing-label rule for UIKit buttons flags any button whose title is set to nil or empty and that has no accessibility label. This happens even when the same file later gives that button a real title, for example clearing it on reset and setting it again when shown. In precise mode that button should count as named and not be reported. The default mode should stay unchanged.

Right now visitCall looks at setTitle-style calls on known button variables. It returns early unless the first argument is empty or nil, and in that case it records the button in buttonsWithEmptyTitle_ along with where that happened. visitPost then reports every such button that lacks an accessibility label. A call that sets a non-empty title is simply thrown away, so the rule cannot tell a button that is only ever cleared from one that is cleared and then set to a real name. I will record non-empty titles in a new set, buttonsWithTitle_, keyed by the same variable name. In visitPost I will skip buttons in that set, but only when context().precise() is on. That keeps the default mode's count the same, and it limits the looser judgement to the mode meant for fewer false positives.

The key is the variable name, so a title set on a different button must not excuse this one. The test pins three cases, and each must give one finding in default mode. With a later setTitle(title, ...) on the same button, precise mode gives zero. With no later title, precise mode gives one. With a title set only on an unrelated `other` button, precise mode still gives one.